The signed-in workspace test stage can only choose between no command routing and the whole program's command table, which comes from the main program's module. Tests that touch one feature's commands have to pull in the whole application's routing. Each test should instead hand the stage exactly the commands it exercises, and the stage should not depend on the main program's table.

Today SignedInStage takes a routed_commands flag. main_window_builder sets up the visible main window and, only when the flag is true, installs the program-wide invoke_handler from main/command_table.h. So a test either gets no handler at all or gets every command the application knows. Other test fixtures are moving to commands::table_handler over a commands::CommandTable built from one module's commands, such as native_api_commands, mini_commands, language_commands or local_files_commands. This stage should follow the same pattern so its routing matches theirs and it no longer reaches into main.

I plan to replace the bool with a commands::CommandTable parameter that defaults to an empty table. I will move it into main_window_builder and always install table_handler over it. There is no longer a path without a handler. Page calls made under the default get an empty table, so they probably now get an unknown-command answer rather than finding no handler at all. Existing subclasses that pass true or false will stop compiling. Each one has to be changed to pass the commands it needs, or nothing. The include moves to commands/command_table.h. A test should show that a command placed in the table is reached from the page, and that a command left out of the table is not.